The CDDB test server always answers "cddb lscat" and "sites" with a fixed, populated list. Because of that, no test can check how a client behaves when a server returns one of these lists with no entries at all: only the status line and the terminating dot. Tests need a way to make the fake server send such empty lists, so that client handling of an empty category or site list can be covered.

Today handleLine has two separate branches. One answers "cddb lscat" with a 210 status line, eleven category names and a terminating dot. The other answers "sites" with a 210 status line, two mirror entries and a dot. Both always send their full content, and nothing in the test server can change that. The server already has per-test switches, such as setQueryReply and the recorded queries and reads, so the natural fit is another switch on the class: a bool, false by default, that tests turn on. Because the default is false, every existing test keeps getting the same replies as now.

I am merging the two branches into one condition so the empty case is handled in a single place. When the flag is set, both commands get a generic "210 OK, list follows" line followed at once by the terminating dot. This still counts as a well-formed multi-line reply, so clients parse it as a list with no entries, not as an error. When the flag is not set, the original texts for each command are kept unchanged. The setter and its member go in the header next to queryReply_. A test that uses this should check that the client asks for lscat and sites, gets back empty results, and does not hang or report a protocol error. The existing tests that rely on the populated lists should still pass.